The time-left estimate for levelling is off. The meter assumes levelling always goes over the audio three times at equal cost. In fact it measures once, runs as many trials as the level needs, and then writes, and a trial costs more than the measuring pass. So the remaining time jumps when extra trials appear and misjudges the files still to come. The meter should learn from the run itself how much levelling work a sample of audio takes. Until the run has levelled something, it should fall back to a reasonable guess.

Today the caller starts levelling with 3 × samples units, and the estimate counts remaining audio with a levelling factor of 3. Report even invents a start covering total / 3 when levelling reports first. LevelSpeech's progress is now weighted: the measuring pass and each leveller pass have their own per-sample cost. The total it reports is only a lower bound that assumes the fewest passes. A fixed factor can't fit that. Report also overwrites step_units_ with the reported total, so a good estimate gets replaced by the lower bound.

I'll let StartStep take 0 units for levelling, meaning "use what levelling has taken per sample so far in the run." That value is levelled_units_ over levelled_samples_, taken from finished steps, with a prior of the measuring, four trials plus the writing until anything is measured. To support this I need step_covers_, so that FinishStep can record the samples a step covered. For levelling, FinishStep books the units actually done, not the ones foreseen, into finished_, the speed, and the run's tally. Report keeps the larger of the foreseen and reported totals for levelling. TotalSeconds uses the same per-sample figure in place of 3. The levelling prior speed also has to rise to match the heavier units. The existing test should now pass covers explicitly. A new test should pin down three things: a second levelling step foresees the first step's units per sample, a lower reported total doesn't shrink the step, and an early finish counts only the units done.